An update that is killed partway can leave debris or even no program at all. If the process dies between moving the old folder aside and moving the new one in, the next start finds nothing where the application should be. A download that never finished also stays in the temp directory for good. Startup should recover from both: put the old program back when the folder is missing, and clear away the other leftovers.

Right now sweep_leftovers clears uuid-named session entries. In the temp dir it clears "zelq-*.ipk", "zelq-sam-*" and "zelq-update-*.exe". Next to app_dir it only clears "<name>.update-*". The fallback in swap_folders renames current aside to "<name>.old-<uuid>" and then moves fresh into place. A kill between those two renames leaves app_dir missing, and the sweep never looks at the aside folder. The download itself now goes to a file rather than memory, so a partial "zelq-update-*.part" can be left behind as well.

The fix is to call app_folder::restore_if_missing(app_dir) before sweeping, so the aside folder goes back first. After that, sweep any entry whose app_folder::original_name is the app's name. swap_folders has to build its aside path with app_folder::aside_name, so that both sides share one naming scheme. The order matters: restoring has to happen before the sweep, or the sweep would delete the only copy. The temp filter also needs the .part case. Tests should kill the process between the renames and check that the old folder is back and nothing is left. They should also check that an aside folder is swept once a current folder is in place.